The permute and scan commands each read --select, --seed and --threads on their own, with copies of the same parsing and early-exit steps. The parsing should live in one shared place, so the two commands cannot drift apart in how they validate these options or report usage errors.

Today readRunOptions (permute) and readRunSettings (scan) each call selectionOption, seedOption and threadsOption in turn. After every call they return exitUsage if the result is empty, then copy the value into their options. Each helper prints its own usage error before returning nothing, so the callers only have to stop. I want one function in the shared permutation CLI helpers that does all three reads and returns them together, or nothing after the first failure. The shared header then needs the TrialSelection header, and each caller copies the three fields out. I am not folding --permutations in, because permute requires it and scan treats it as optional.

One thing changes in both commands: --seed and --threads are now read before --permutations. So when several options are bad, a different first error may be printed. A test should show that each bad value still ends in the usage exit code with the same message. It should also cover the new order, for example a bad --seed together with a bad --permutations.